Several test files each spawn child processes in their own way, with posix_spawn, waitpid, environment copying and output redirection written out again every time. They also keep their own temp-folder classes and helpers scattered across test directories. The device discovery test runs a host program with CE_DEVICE replaced or removed, and it carries its own copy of this spawning code. Test process handling should live in one shared place so that every test starts, waits on and cleans up children the same way, and fixes land only once.

Today runHost in the device discovery test builds a child environment by hand. It copies every entry of environ except those starting with "CE_DEVICE=", appends "CE_DEVICE=<value>" when ceDevice is non-null, and calls posix_spawn with only the program path as argv. It then calls waitpid, and it records the exit code only when the child exited normally. If spawning fails, the HostRun comes back with its default pid and exitCode. The orlavoctl test support does nearly the same thing with its own spawnCtl, and it also defines its own TempFolder.

I plan to move this test's runHost onto the shared child-process helper under tests/support, RunningProgram, and onto the shared TempFolder. RunningProgram takes a command, an output folder and a list of environment overrides. I expect a bare "CE_DEVICE" entry with no "=" to mean unset, and "CE_DEVICE=value" to mean set. That matches the old filter-then-append logic, but I still need to check how the helper actually reads an entry without "=". The helper wants a folder for stdout and stderr, so runHost creates a throwaway TempFolder just for this run. I read the pid before calling wait() so HostRun still reports it. This test's temp_device.h include also moves to its tests/support path.

Edge cases: a null ceDevice must truly remove the variable, not leave it set to an empty value. A child killed by a signal should still report a non-exit code, and I need to confirm RunningProgram's wait() keeps that meaning. The existing discovery tests, which assert on exitCode and on child reports under different CE_DEVICE settings, should keep passing unchanged.